This benchmark checks for a Cyrus server and starts it with its own inline code. Each Cyrus benchmark probably repeats the same logic, so skip and failure behaviour can drift apart. I want one consistent way for benchmarks to obtain the server and decide their exit status.

Right now main calls CyrusServer::available with a why string. If Cyrus isn't available, it prints "skipped: …" to stderr and returns 0. Otherwise it takes CyrusServer::shared(), and if that isn't running it prints "Cyrus did not start: …" with startError() and returns 1. Other Cyrus benchmarks probably carry a copy of this block, and that duplication is where their behaviour can start to differ. I'll move the logic into a shared helper in BenchCyrus.h. It returns a CyrusServer pointer, or nullptr along with an exit code through an out-parameter.

I'm using a pointer plus an exit code instead of a bool or an exception. That way the caller can still tell "skipped, exit 0" apart from "failed to start, exit 1" and return that value directly. I then bind a reference named cyrus, so UploadsAndFlags and the rest of main stay as they are. Any other benchmark with the same block should switch to the helper too. A test should pin down both exit codes and the stderr messages.